When a declaration is preceded by a `#if … #endif` block that contains only attributes, the parser mishandles it. At top level, in code blocks and in member lists, the block is parsed as a standalone conditional group of statements or members instead of as part of the declaration that follows. In attribute position, a `#if` counts as attributes just because its first token is `@`, even if declarations follow. Only conditional blocks made up purely of attributes should attach to the following declaration's attribute list.

Today `parseAttributeList` decides whether a `#if` belongs to it with `ifConfigStartsWith`, which only checks that the first token after the condition is an at-sign. That is too loose: `#if X @objc func f() #endif` passes the check even though the clause holds a whole declaration. It is also too narrow, because the statement and member loops, and `atDeclStart`, never ask the question at all. They send every `#if` to `parseIfConfigDecl` with statement or member content, so an attribute-only block before a `func` ends up as its own item. I'll add one bounded lookahead predicate and use it in all of those places. It skips each condition line, then accepts only attributes in every clause. An attribute is `@`, a name, adjacent dotted components, and an adjacent parenthesized argument skipped with `skipBalanced`. The block must end at `#endif` and contain at least one attribute.

Edge cases: an empty `#if` is not an attribute block. A clause holding anything besides attributes fails the check. Running out of `lookaheadLimit`, or an unbalanced argument list, also answers false, so we fall back to the ordinary parse. The parser always rewinds to the checkpoint. Tests should cover an attribute-only `#if`/`#else` before a declaration at top level, in members and in code blocks. They should also cover a `#if` whose clause starts with an attribute but contains a declaration, which must still parse as a conditional group.